When several events queue up behind a write that is still in flight, the event stream sends them out one write per event. They should go out in a single write, in the order they were emitted, with only one write in flight at a time. This cuts needless per-event writes and round trips.

Today the event request handler keeps a queue of pending frames. When the greeting write completes, it sends only the first queued frame and waits for that write to finish before sending the next. The test checks this: writes[1] is frame(first) and writes[2] is frame(second). The order is correct but the writes are more than they need to be. Events that pile up while a write is in flight could go out together once it completes. I want the completion handler to concatenate everything pending, in emission order, into one buffer and issue a single write. That is simpler than a scatter/gather list and keeps the write-at-a-time invariant.

The edge case to pin down is an event arriving while that batched write is in flight. It must not start a second write. It should queue and go out alone after completion. So the test emits e1 during the batch and asserts writes.size() stays 2. Then it completes the write and expects writes[2] to be frame(first), with no more writes after that. The handler's flush path probably needs to swap out the whole pending queue, not pop a single frame.